The game has no way to ask for help when a player is stuck. We want a hint command in the Game menu, "Pista" on F5. It should point out one cell whose colour is certain from what the player can see. If no such cell exists, the line under the board should say that no cell is certain. The answer is worked out in the background, so it must never show for a position that has since changed. A game solved with a hint must not go into the records.

The session header already holds the game window's rules: new game, clock, rank line, pause, mouse and keys. It has nothing for a hint. The deduction runs on a worker thread over a copy of the visible position, so its answer can arrive after the player has uncovered a cell, paused, or dealt a new game. I will give the session a stamp. It is bumped in a private positionChanged() from newGame, pause, a press on a hidden cell, and a keyboard guess on a hidden cell. A request carries that stamp with the VisiblePosition. showHint drops any answer whose stamp no longer matches, and also drops it when canHint (game running, board on view) is false. I prefer this to cancelling the worker on every move, because cancellation alone can't stop an answer already in flight.

When there are several forced cells, I frame the one nearest cursorCell by squared row and column distance. Ties go to the lower index, which is reading order. With no forced cell, noSafeMove is set. hintExpired clears the frame, and the window's two-second timer calls it. hintUsed is set only when an answer is actually shown, and newGame clears it. The window must check it before calling onSolved. The test should pin down: answers dropped after a pause, a move or a new game; the tie at cursor 12 resolving to cell 11; the empty list giving no-safe-move; and hintUsed being set and then reset.